Tests of pressing on the canvas hard-code pixel positions for tape cells and symbol boxes, and redraw the answer pictures themselves. Each way of answering should be able to report where in a row its press targets lie. Tests could then find cells and boxes from the real layout, not from copied numbers.

Today the painted-tape answering only knows its geometry implicitly. paintCell, judgeCells and paintRun work from the tape constants: tape::Left, tape::CellWidth, tape::Cells, tape::Top and tape::Height. Nothing outside can ask where a cell is. The canvas-press tests therefore use magic coordinates like 85 + 50 * cell at rowTop(row) + 235. They also keep a startRow helper that redraws the tape or the symbol boxes per level number. Because the Answering record has no slot for its press targets, any shared test support has to duplicate the layout.

I'll add a targets entry to Answering that takes a row's top and returns its rectangles left to right. For the tape, that is one rect per cell from tape::Left, with width tape::CellWidth, placed at top + tape::Top and tape::Height tall. The symbol and typed answerings need matching entries, and typed returns an empty list. The aggregate initialisers must gain the entry before moves, since the fields are positional. A test should check that a point just inside each returned cell paints that cell.